The record box keeps adding entries for as long as it lives, and each line of an entry becomes a paragraph of its own. A paragraph keeps its own layout, so memory grows with every line ever written. Each entry should cost one paragraph however many lines it has. It should still show and copy out exactly as it does now, and screen readers should still read it line by line.

Right now appendAtEnd only swaps "\r\n" for "\n" through paragraphsFromLines before calling insertPlainText. So a four-line entry turns into four blocks, each with its own layout held for the life of the box. My plan is to keep "\n" only at the entry's first line end and turn every later "\r\n" into QChar::LineSeparator. The box still draws a break there, and toPlainText still gives back line ends, so Value text and copying look the same as before. An entry with no "\r\n" passes through unchanged. Only the first "\r\n" becomes a paragraph break, so whatever comes after the last one joins that paragraph. I will check that appending the next entry gives the same visible result as it does now. A bare "\n" with no "\r" is left alone, as it is today.

The catch is accessibility. Qt's default text interface takes the paragraph as a unit of text, so a screen reader would read the whole entry as one unit. That is why the box needs its own accessible object, installed from the constructor through installRecordAccessible. It reports offsets in document positions and maps both separators to "\n". Paragraph boundaries stop at a line separator, and sentences are found within that line. Tests should cover these points. A multi-line entry makes one block, and toPlainText gives back the original lines. The line and paragraph boundaries at offsets on either side of a separator are correct. Undo stays off across the insert.